The object header pulls in the resource-string table only because the checked cast needs the invalid-cast message. Every file that includes the object header therefore also depends on that message table. The header should stop exposing it, and As must still raise EInvalidCast for a wrong class.

Right now the template As checks obj->InheritsFrom(ClassOf<T>()). When that fails it throws EInvalidCast(res::SInvalidCast) inline. Because As is a template, the message constant has to be visible at every instantiation, and that is why the header includes rtl/resstrings.h. Every translation unit that uses objects then gets the whole message table, and the table changing forces wide rebuilds. I could keep the throw inline and forward-declare just that one constant. But that still ties the header to the resource namespace and to how the constant is declared.

Instead I'll declare a [[noreturn]] raising function in the header and define it in the source file that already holds the class registry. That file gains the resstrings include. The nullptr case still returns nullptr, and the success path is unchanged. [[noreturn]] tells the compiler that a call to RaiseInvalidCast never returns. Other files that relied on getting resstrings through this header probably need their own include now, which still needs a check. A test should pin down that As on an unrelated object throws EInvalidCast carrying the SInvalidCast message, and that As(nullptr) returns nullptr.